Lowering --max-reports or --max-unanswered on an existing database does not bring the tables down to the new limits. Rows kept from before stay over the limit indefinitely, because trimming only nibbles a little on each new write. The housekeeping thread should work every over-limit table down to its limit in small batches, so reports still get the write lock in between. Reports should keep the newest ones, and unanswered questions should keep the most asked.

Today the only deletes by number happen inline. TrimReports runs with a small `most`, and MissRecorder::Write calls TrimUnanswered with the batch size plus 64. A table that starts far over a lowered limit therefore shrinks only as fast as new writes arrive. The maintenance pass already prunes by age through PruneBatches, which runs one transaction per batch and reads the count it gets back. So I want two more prune functions with the same signature: one for reports, which reads the newest id with max(id) and hands it to TrimReports, and one for unanswered questions, which wraps TrimUnanswered. That means TrimUnanswered has to return the rows it deleted, or -1 on error, instead of a bool. It should return 0 when nothing is in excess. MissRecorder then checks for a result below zero.

PruneBatches' parameter becomes `limit`, since it now carries either a cutoff time or a row count, and the header comment should mention number limits too. A test should seed 1203 reports and 30 misses, serve with limits of 100 and 10, and wait for both counts to be reached. It should check that '报告1103' is still there, so the newest hundred are kept, and that min(asked) is 21.